Paths saved by earlier releases come back wrong once they contain anything beyond ASCII. Those releases stored every path as an ANSI text, so the UTF-8 bytes of a name such as "Klänge" were taken for Windows-1252 characters and now read as "KlÃ¤nge". That path names nothing. Recent files, the startup folder and window states saved before an upgrade are therefore lost or reported as missing. Reading such a value should give back the file or folder the user actually chose. A path saved as the file system names it must never be reinterpreted.

Today `GetRegPath` reads the value with `GetPath` in the section derived from the key path and hands it back as is. Values written by earlier releases went in as ANSI text, so a UTF-8 name beyond ASCII was stored with each byte taken as a Windows-1252 character. Read as a path, it is a different string that names nothing. Reading the same value with `GetText` takes it back to its original bytes. So the stored data is intact, and only the interpretation is wrong.

I can't tell an old value from a new one by its form alone. "KlÃ¤nge.syx" can be a genuine file name. I therefore add an overload that takes a `names` predicate, normally a file-existence check, plus an optional `earlierForm` flag. If the value names something as read, or no predicate is given, it is returned untouched. Only when `names` refuses it do I try the text reading. I accept that reading only if it differs from the path, is well-formed UTF-8 containing at least one multi-byte sequence, and `names` accepts it.

The UTF-8 check rejects overlong forms, surrogates and code points past U+10FFFF. It also requires at least one non-ASCII character. That keeps a Latin-1 byte name from being taken up, and it also excludes an ANSI reading that collapsed to "?" and happens to match an existing "?.syx". The plain overload stays for callers with nothing to check against. Callers that restore paths, probably `FirstRunCopy` and `TakeWindowStates`, need to pass an existence predicate, and the header needs `<functional>`.

Tests should cover these cases. An earlier release's folder reads as the real folder with `earlierForm` set. An earlier value whose literal reading also names an existing file is kept as read. A path saved correctly that names something is never changed, even when it looks like mojibake. Earlier readings that are not UTF-8, or are only ASCII, are ignored. A path that is gone stays as it reads.